`get` and `set` can disagree on which parameter ids exist, because each sets its own upper limit. Both should accept the same ids, 0 through 1329 with the identity last, and refuse the same ones with the same message. The help text should state that range.

Today ParseParamArg takes the highest allowed id from its caller, and the callers differ. checkUsage passes PARAM_COUNT - 1 for `get`, while ParseParamWrite passes PARAM_IDENTITY for `set`. So the bound, and the "(0..N)" part of the "not a parameter id" message, depend on which command you type. PARAM_COUNT - 1 and PARAM_IDENTITY probably don't match, so `get` may accept an id that `set` rejects. Nothing forces the two call sites to agree. Adding a third check would not fix that either, so the limit belongs inside the parser itself.

I'll drop the parameter and fix the bound at PARAM_IDENTITY inside ParseParamArg. The header comment will state 0..1329 with the identity last, and the `get` usage line will carry the same range. Every caller has to lose its second argument, and I should grep for any others. Names still resolve through ParamIdOfName and then face the same bound. A test should check that 1329 parses for both commands, and that 1330 gives "not a parameter id (0..1329): 1330" for both.